The autostart entry tests keep two separate cases for one situation: an entry that can be neither written nor removed. Each case builds its own registration and manager and repeats the setup. They should be one test that shows the same blocked entry failing to register and then failing to unregister. Both failures must stay readable, with the kind, the path and a reason.

Right now RegistrationThatCannotBeWrittenFailsReadably places a file where the autostart folder belongs and checks that enabling gives an error naming entry() with a non-empty reason. A second test, EntryThatCannotBeRemovedFailsTheUnregistration, makes entry() a directory with mkpath, writes a file inside it, creates a new XdgAutostartEntry and LoginItemManager, and expects setEnabled(false) to report unregisterFailed. Both tests check the same behaviour of the same entry and differ only in direction. I am folding the removal half into the first test and renaming it EntryThatCannotBeWrittenOrRemovedFailsReadably. The display store tests are being merged the same way.

After the write failure, the test puts a file at entry() + "/inside". The existing writeAll helper probably creates the parent directories, so the entry ends up as a non-empty directory, but I should check that this still works when a plain file sits at the autostart path. Then the test reuses the same manager, assigns the result of setEnabled(false) to the existing error variable, and keeps the assertions on unregisterFailed and the path. error must not be const, which it probably already isn't.